The source doesn't follow the project's formatting style. In the stock-item picker, one column definition runs past the line length. Elsewhere, trailing comments and nested initialiser lists are aligned inconsistently. Bring the code into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In StockItemPicker, the "sl" (库存数量) column is defined on a single long line. That line carries a designated-initialiser block that sets boldTitle and a red titleColour, so it is much longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with its behaviour. The column keeps the same field, title, width 90 and the same options. The only change is that the options block wraps onto a continuation line, aligned just after the call's opening parenthesis.

I'm running the formatter over the project rather than hand-editing this one line. That keeps the related files consistent too. The GridColumn struct's trailing comments lose their extra alignment padding. The setQuery column lists in ProfitPage, DetailQueryPage and EntryPage are re-indented, and EntryPage's tab-chain list is re-wrapped. No test should change behaviour. A clean build and a formatter check that reports no diffs are what pin this down.